On Linux, the desktop entry for the project file type (zaltor.desktop) keeps the Exec line of whichever program file last wrote it. If a development build ran before the installed program, or the program has since moved, double-clicking a .zlp file launches that stale binary. When the program starts with the file class already registered, it should replace such an entry with one naming itself. It should leave an entry alone if it already names it, and it should not create an entry where there is none.

Today DesktopFileType::install builds the entry text inline and writes it. ProjectFileType::Register calls install only when it writes a registration and calls remove on unregister. On ExtensionEvaluate, the check made at an ordinary start, it does nothing to the desktop entry, so an Exec line written by another binary stays. To detect that, I need the exact bytes install would write. So I move the text into a private entry() that returns UTF-8 and have install write that. A new public entryOutdated() opens entryPath() read-only and reports true only when the file opens and its contents differ. A missing file therefore counts as not outdated, and no entry gets created. Comparing whole contents rather than parsing the Exec line is simpler, and it also catches changes to the name or icon.

In Register, I build the DesktopFileType once and add an ExtensionEvaluate branch that reinstalls when the entry is outdated. I pass makeDefault false so the user's chosen default in mimeapps stays as it is. The header needs the declarations. A test should install an entry with a foreign program path and check that it reads as outdated. It should then run Evaluate and check that the Exec line names applicationFilePath, that the entry is no longer outdated and that the default remains. It should also check that Evaluate with no entry present leaves none behind.